The bookmark window cannot be used from the keyboard alone. When it opens, no line is chosen, so "Lesezeichen löschen" is disabled and there is nothing to act on. Pressing Return on a line does not show its entry the way a click does.

When the window opens, its first line should be selected, but no entry should be shown yet. Return, and Enter on the keypad, should show the selected line's entry and leave the keyboard in the list. The arrow keys should choose another line. Refilling the list should keep the line that was selected.

Today the bookmark window test expects that after ShowBookmarks the delete item is disabled because "no line chosen". The list opens with nothing current, so a keyboard user who reaches the window has no selection to start from. Nothing maps Return to choosing the line, so reaching an entry needs the mouse. I want opening to leave row 0 current and selected, so the delete item becomes enabled. Opening must still not jump to an entry: the current entry stays at 1 after the queued events are delivered. Selecting a line by keyboard and showing an entry are different acts, and I want to keep them apart.

For Return, the click path in FormLesezeichen_Base already does the work through OnSelect. The narrowest hook is an event filter on lb_1 itself, next to the one already on its viewport. It catches KeyPress for Key_Return or Key_Enter, calls OnSelect and swallows the key. I prefer this over the list's activation signal. Activation probably depends on the platform and style, and it also fires on double clicks, so it would be harder to keep in step with the existing press logic. The filter only acts when no modifier other than KeypadModifier is set, because the keypad Enter carries KeypadModifier. Anything like Ctrl+Return still goes through, so the main window's hot keys keep working from the list. I also give the Optionen menu items accelerator letters while I am here, for the same keyboard-only use.

Edge cases matter. After Return, focus must stay in the bookmark list so the user can go on, and the window must not hand the keyboard back to the main window. A refill after a new bookmark is added must keep the line the user had selected ("4") rather than snapping back to the first row. Return must then show that line's entry, even if the main window has moved elsewhere in between.

The existing test changes its expectation: row 0 is current, delete is enabled, and delivering events leaves entry 1. A new test starts with bookmarks 5, 2, 4. It checks that the window becomes active with the list focused and exactly one selected item, "2". It then jumps to the first entry and presses Return and keypad Enter in turn, expecting entry 2 each time with focus still in the list. Down should reach entry 4. After adding bookmark 1 and showing again, the lines should read 1, 2, 4, 5 with "4" current, and Return should show entry 4 again. A companion real-display test covers the same flow through the menu accelerators and the main window's hot key pressed from the list.